DESKpost accepts a comma in a new person's name, such as "Carter, Ann". Recipient lists are split at commas, so such a person cannot be addressed as one recipient. New or renamed people and groups should be refused when the name would cause trouble: a comma, a trailing blank, a control character, or the e-mail gateway's mailbox name. Names already stored in an office must stay readable and usable. Every tool that adds names, including dpadmin add-name and dpsetup --add, should follow the new rule. The test suites must stop relying on comma names.

Today NameAdd refuses a name with code 1021 only if its first byte is below '*' (which covers an empty name and a leading blank) or if it is longer than 19 bytes. A comma passes. That is why the dpsetup fixture can call dpadmin add-name with "Baker, Tom", and why the tests write names like "Carter, Ann" and "Dunn, Peter" into the ini file. Recipient lists split at a comma, so a name stored that way falls apart into two recipients wherever it is addressed.

I want to tighten the check on new names rather than teach every recipient parser about quoting. Quoting would touch every place that splits a list and every stored list. Refusing the name at creation stops the problem at one point. I plan to give the reason as a sentence the user can read, and NameIsValid can derive from that same reason, so request-wide pre-checks and NameAdd cannot drift apart. The existing-name path must not change. NameAdd still succeeds, leaving the record alone, when the name is already in the table in any letter case, even if a new name could no longer take that form. An older office may hold "Baker, Tom", and locking that person out would be worse than the bug.

Edge cases matter here. A trailing blank would let two names differ only by invisible padding, so it goes. Control characters go too. "DPMAIL SERVER" must be refused in any letter case because it is the gateway's mailbox. I will keep the no-cutting rule for long names so that two long names cut alike never merge into one.

Every fixture that adds comma names breaks under the new rule, so they all need comma-free names. In this dpsetup test that means the dpadmin fixture name, the names written to the ini, and the Names() lookups. The password test fixtures and dialog tests need the same switch ("Baker Tom", "Carter Ann", and the lowercase "baker tom" lookup). The tests should still pin down that dpsetup --add adds a missing user once. A second add that differs only in case ("CARTER ANN") must report "Already in the DESKpost name list." and leave the list unchanged. The path without a trailing slash should still work, and a directory that is not a DESKpost directory should still fail with status 1 and "Could not find DESKpost in this location". A separate check that a comma name is refused is probably worth adding near the name table tests.